The settings reader depends on POSIX calls and headers (open with O_NONBLOCK/O_CLOEXEC/O_NOCTTY, fstat, unistd). Because of that, the file does not build on Windows or any other non-Unix platform Qt supports. The application should build there too and still read its settings file. Oversized files and files that are not regular files should still be refused with a warning, as they are now.

Today readSettingsText opens the path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that the checks and the read apply to the same open file. It then checks that file, reads at most kMaxSettingsBytes, truncates the buffer to what it got, and reports through othersMayRead whether the file's permissions let others read it. All of this needs fcntl.h, sys/stat.h, unistd.h and cerrno, and unistd.h does not exist on Windows. I keep the Unix path exactly as it is and wrap both it and those includes in Q_OS_UNIX. The optional header moves out of that guard because both paths return std::optional.

On other platforms I use QFileInfo and QFile. A missing file returns nullopt quietly, just as a failed open does now. A file that is not a regular file, or is larger than kMaxSettingsBytes, gets a warning and is not read. Then I open it with QFile and read at most the limit, so a file that grows after the check still cannot go over it. This path checks first and opens afterwards, so it does not get the Unix path's property that what is read is what was checked. Doing better would need platform APIs, and I think that is not worth it here. There is no permission-bit concept to report, so I set othersMayRead to false. Callers probably skip their permission warning in that case, but that still needs a look. A test should pin down that a missing file, a directory and an over-limit file each yield nullopt, and that a small file's bytes come back unchanged.